The fact grid in the progress report is hard to read, especially when printed. The corner marks are often only a few pixels tall and blur into dashes. The time numbers can also get very small. On a grey printout the bright green for known facts looks much like the striped red. The grid cell should also show the same text that the on-screen grid model shows, so printed and on-screen grids agree. That matters now that class-wide grids show how many children keep missing a fact, not a time. Cells should stay legible at every size and on paper.

Today paintCell sets the bold mark font to 0.3 of the box height, with a floor of only 6 pixels. The time font is 0.34 of the height, also with a 6-pixel floor. The mark is drawn into a corner rectangle half the box wide and 0.45 tall. At small cell sizes that floor is far too low: a tick or tilde of six pixels is just a smudge. I'll raise the mark floor to 10 pixels and scale it at 0.42 of the height. I'll give it a slightly wider and taller corner rectangle, nudged up by a few percent of the height, so the bigger glyph isn't clipped. The time keeps its 0.34 scale but gets a floor of 9. The white plate behind it stays as it is.

Known currently uses the game's BrightGreen. In greyscale that lands close to the red fill with its pattern. Rather than change the shared colour and affect the game, I'll use a darker green, QColor(60, 190, 60), only in statusLook, and comment why.

paintFactCell formats medianRightMs itself, which duplicates FactGridModel's DisplayRole. Both should call cellText from the stats code. That function returns the missing-children count for class grids and the median time otherwise. So the painted report and the table can't drift apart. The median itself now comes from the last three answers, but that lives in the stats code, not here. Edge cases: a class cell with nobody missing gives an empty string, and so does a cell with no right answers. Both should draw no plate. A test should check that cellText gives a count for class stats and a time for a child's stats. It should also check that tiny cells still get at least the 10- and 9-pixel fonts.